When a firmware update sends the image but the module never answers after its reboot, the updater prints only a warning and treats the update as successful. It then records the transfer in the device history as if it were confirmed. Such a run should be reported as a failed update and should tell the user how to recover the module through its boot ROM. The history should also show that this transfer was never confirmed, without overwriting the record of the last confirmed update.

Today `_confirm_update` returns a bool. It is false only when the module answers with a build different from fileBuild. When nothing answers within the wait time, it prints a "Warning" and returns true. So Update_Firmware carries on as if the module had been updated and probably writes LATEST_TRANSFER and LAST_TRANSFER_DATE. A bool cannot tell "came back with the wrong build" apart from "never came back". Yet the two cases need different handling. A wrong build is a plain failure. A silent module had its firmware sent, may be bricked, and the transfer is still worth recording. I'll replace the bool with a three-way enum: Confirmed, OtherBuild, NotBack. Only OtherBuild returns early.

The NotBack path reports as an error and points the user to the `-t RECOVER` boot-ROM route. I'll move the history writing into `_record_transfer`, which takes a confirmed flag. Confirmed writes the existing keys. Unconfirmed writes UNCONFIRMED_TRANSFER and its date key, so the last confirmed entry stays intact. The helper also creates the device entry when the store had none. Creation failure and Save failure are reported separately, and the message wording depends on the flag. The rest of Update_Firmware still needs checking. It should use the helper and still return failure after recording a NotBack transfer. Tests should pin down that a silent module yields failure and writes only the unconfirmed keys. They should also check that a wrong build writes nothing and that a confirmed update writes the usual keys.